Whitespace trimming on ffmpeg and ffprobe number text must trim only real UTF-8 spaces. Overlong byte forms that merely decode to a space are not valid UTF-8 and must pass through untouched, so malformed input is never quietly read as a number.

The source tree is being reorganised: the ffmpeg helpers move under commands/video, and the shared helpers (command_error, json_text) move from lib to base. This test file's includes have to follow those moves. The trim helper, trim_unicode_space, probably decodes leading and trailing code points itself. A lax decoder may accept overlong sequences. For example, C0 A0 is a two-byte encoding of U+0020 and E0 80 A0 is a three-byte one, and both would then count as spaces. I want decoding to go through one strict UTF-8 reader in base/utf8.h that rejects overlong forms. I would rather not patch a second copy of the decoding rules.

The test should pin down that the two-byte overlong form survives at the leading end and the three-byte form at the trailing end, around a digit, so the whole input comes back unchanged. The existing cases must still pass: plain ASCII whitespace is trimmed, interior spaces are kept, and a real multibyte character such as E4 B8 AD is left alone.